When the hidden partial output file cannot be created, for example because the disk is full, the name is refused or the folder is not writable, the conversion still runs the tool. The user then gets a failure that names the program's internal hidden filename. The failure should instead say in plain terms why the output could not be written: the disk is full, the output name is refused, or the folder is unwritable. Any tool message should name the real output file.

Today reserveOutput clears stale leftovers and then calls PartialOutput::reserve(finalPath), keeping only the returned name. Why it failed is lost. The tool runs anyway and fails writing to a hidden name the user never chose. Its message, turned into a ToolSaid failure by StageVerdict, quotes that hidden path. I want reserve to report its errno into a new member, which start resets to 0. A small mapping then turns that errno into a FileFailure: ENOSPC and EDQUOT become DiskFull. EINVAL, EPERM, EILSEQ and ENAMETOOLONG become OutputNameRefused. Anything else becomes OutputFolderUnwritable, carrying the wanted output's folder.

Rather than letting the tool run and parsing its complaint, runTool checks before launching. If the reserve failed and the command writes to m_partialOutput, it fails the file at once. Commands with other outputs still run. As a separate fix in judgeStage, ToolSaid details have the hidden name replaced by m_wantedOutput. Tests should pin each errno group to its kind, check that no tool launches on a reserve failure, and check the substitution in tool messages. The PartialOutput::reserve signature needs a look to confirm it fills the error.